Pen messages the program receives carry the tick of when the host got around to delivering them, not of when the pen actually acted. Programs that measure stroke speed or tap timing see wrong or bunched-up times. Each pen message should carry the tick of the moment the host saw the event, and a stroke's times must never run backwards.

Today DeviceHost::Pen takes only an action and coordinates and calls the WindowSystem's PenDown, PenMove or PenUp, and PostPointer stamps every message with host_.Now(). Whatever delay lies between the host seeing the event and the call is lost. The interactive window knows how long ago it saw the event, so I'll let it pass that age. The device's tick follows the host's clock while it is on, so Now() minus the age is the event's tick. The scripted Pen keeps its Status return and means "now". Both paths share one private helper that takes an optional time and forwards it to the window system.

The window system must not trust the time blindly. A time still to come is clamped to now. One earlier than the last pen message's time is raised to that time, unless the last one lies ahead of now, meaning the tick started again. Ticks wrap, so I compare them by signed difference. I'll keep a lastPenTime_. A test should pin down the cases of own time, earlier, none and future, plus an event just before the wrap that is delivered after it.